Every alarm event that passes the filter has its database row inserted on the GUI thread before its linkage starts. A burst of alarms stalls the interface, so rows need to be written off the GUI thread, in arrival order. No row may be lost at shutdown.

Today handleDeviceAlarm calls orm::dao::insert(record) on the GUI thread for each kept event. If the insert fails it only logs a warning and then calls startAlarmLinkage. A burst of events therefore makes the GUI thread wait on the database each time. The probe program reports the largest GUI-thread stall against a goal of under 50 ms, and a synchronous insert works against that. I want the handler to hand the row to a writer object it owns, AlarmRecordWriter, which queues rows and stores them in order away from the GUI thread. The linkage still starts right away, even if the row is never stored. I am keeping the move to a separate thread rather than only batching inserts on the GUI thread, because batching would still stall.

Because rows are now deferred, shutdown has to drain the queue. I rename stopLinkages to shutdown. It still ends the linkages, then calls m_writer->finish(). The destructor, MainWindow::closeApp and the probe's main all call it. In the probe, shutdown has to come before the count<CustomAlarmInfo> call, or stored would miss queued rows. The per-event timing text now says "queue the row". A test should check that stored equals the number of kept events after shutdown, that rows keep arrival order, and that the GUI stall stays under the goal. Calling shutdown twice (closeApp and then the destructor) must be harmless, so finish probably needs to handle that.